Blocking, unblocking and changing the activation code do not return what happened. Block and unblock hand back only a message string, and the activation code change pushes its messages straight into a sink it is given. So callers, the command-line driver included, have to ask the client for the last error on their own to decide success. These operations should return their messages together with whether they succeeded, failed at the port or were refused, plus the device's error record. Then every caller reads one result and shows or reports it the same way.

Today DeviceLock::block and unblock return the string from reportAfter, and callers show it. The command-line lock path then calls replied with blockedCode or unblockedCode to find success. ActivationCodeChange takes a MessageSink in its constructor and writes to it while it checks and sends, so tests must record what was shown and cannot tell a bad input from a transport failure or a refusal. I'll have all three operations return an Outcome with its messages, a kind (Done, BadInput, Transport, Refused) and an optional error record. DeviceLock moves its expected codes into the call via reportedOutcome. ActivationCodeChange gets a changedCode constant, drops the sink, and makes fits static.

In this case table I need a small helper, shown, that feeds each of an outcome's messages to RecordedMessages, so block, unblock and codeChange still record the same messages. MessageBoxes gets a matching show, the lock form calls it, and the command-line lock builds its Result through a new presented helper. Other callers of ActivationCodeChange probably need the same treatment and should be checked. Tests should pin down that rejected input sends nothing and is BadInput, that a port failure with the timeout report is Transport, that a port failure text inside a longer answer is Refused with record code 0, and that a missing library gives a single Transport message and no record.